The ObservationX, SeriesX and MatrixX wrappers each hand-build the same element bindings. That covers owning their element, locating a child by identity, and exposing stored results to StatisticsX. The copies can drift apart. This logic should live in one place with behaviour unchanged, so fixes apply everywhere at once.

Today each constructor makes a shared_ptr to its element. It stores that in the binding's anchor and captures the raw pointer in a find lambda. Each get_Statistics builds a CollectionBinding by hand: it copies the anchor and wraps find to return &storedResults, or nullptr when the element is gone. For children, bindObservation and MatrixX::bindSeries are near copies. Each captures the parent's find, the child's identity and a shared index hint. They look the child up again with findObservation or findSeries and refresh the hint on a hit. The two also differ in using ensureIdentity versus identity().

I plan three generic helpers: bindOwned, bindResults and bindChild(parentBinding, parent, index). I will use them in all three wrappers and drop bindObservation and bindSeries from their headers. bindChild has to keep both the anchor sharing and the hint update. It also needs some way to handle the ensureIdentity/identity split, probably a per-type hook. Tests should pin down three things: a child whose element was removed returns nullptr, a child still resolves after reordering, and Statistics stays valid after the wrapper releases its element.